FileDataSource keeps a private read loop that duplicates what MarlithHandle::readFull already does, only because readFull always splits reads into 64 KB pieces. Large reads should stay a single request per chunk, and the duplicated loop should go away.

MarlithHandle::readFull loops over readSome in pieces capped by the file-level constant kMaxReadPiece (65536) until count bytes are in, the file ends, or a read fails. FileDataSource wanted one read request per chunk instead of one per 64 KB, so it grew readFromFile, a near copy of that loop with no cap. Two loops mean two places for eof and error handling to drift apart. Copying the loop is what the code suggests, but I prefer letting readFull take the piece size as a trailing parameter, maxPiece, defaulting to 65536. Existing callers then keep their behaviour unchanged, and the constant becomes unnecessary.

FileDataSource's large-read path passes UINT32_MAX, which with std::min yields count minus what is already read. The read-ahead refill uses the default. readFromFile goes from both the header and the source. One difference remains: readFull rejects a null buf, while readFromFile did not check. I should confirm that out and ahead_ are never null on those paths. Tests should pin that a default readFull still issues pieces no larger than 65536, that UINT32_MAX gives a single readSome call for a large count, and that eof and short reads still add up correctly.